The YUV-to-RGB dispatch tables only get their compile-time completeness check in non-ASan builds. The check is turned off by a `__SANITIZE_ADDRESS__` preprocessor guard. That guard misses other sanitizer setups that also break constant evaluation of cross-TU function addresses. It also differs from how the RGB-to-RGB tables handle the same problem. The check should run wherever the compiler can evaluate it, skip itself cleanly where it cannot, and behave the same as the RGB-to-RGB side.

Right now `complete` is `consteval`, and its two static_asserts sit inside `#if !defined(__SANITIZE_ADDRESS__)`. Under sanitizer null checks the compiler treats the address of a function defined in another translation unit as possibly null, so the comparison can't be constant-evaluated. The macro is only a proxy for that condition. The RGB-to-RGB table file already detects it directly with a local `addresses_comparable` variable template. That template is a requires-expression that checks whether `kFunction != nullptr` forms a valid `bool_constant`. It feeds a `kCheckSlots` flag, which each assertion ORs in. I'm moving that template into a shared `core/address_check.h`, including it in both files, and dropping the local copy. I'm not repeating the macro guard in the RGB side.

Here I derive `kCheckSlots` from `YuvRowKernels<Rgb32, false>::pair_copy`, probably a representative kernel defined elsewhere. `complete` has to become `constexpr`. A `consteval` call in `!kCheckSlots || complete(...)` would be an immediate invocation and would be evaluated even when the short-circuit skips it, so the build still fails. The vertical-driver size assertion needs no addresses and stays unconditional. To test this, build with and without sanitizers. Both builds should compile, and in the normal build a deliberately empty slot should trip the assertion.